In the sway integration test, the virtual pointer can only move and click in one combined call, with motion and button events sent back to back. The test cannot check that the program sees the pointer arrive over the comment strip before the button goes down, and it cannot give the compositor time to settle focus first. Moving and clicking should be separate steps, each confirmed by the compositor.

Today `VirtualPointer::click(x, y, width, height)` sends one absolute motion. Then, for each of press and release, it sends a frame followed by a button event, and a last frame closes the group. Only after all of that does it do a single `wl_display_roundtrip`. Motion and press therefore reach the compositor in one burst. The program has no chance to handle a move before the button arrives, and the test has no point where it can count moves on its own. I am splitting this into `move(x, y, width, height)`, which sends the motion and a frame and then roundtrips, and `click()`, which presses and releases where the pointer already is. Having each method do its own roundtrip means a broken connection shows up at the step that failed. Both methods still return false when there is no pointer.

I am also reordering the click so each button event comes before its frame, which makes every press and release a complete frame of its own. The header comment and the declarations need to change to match. In the sway test I will call `move`, pump until the main window's handler has counted a `kMouseMove`, then call `click()` and expect a `kLeftDown`. The test should pin down that order: at least one move arrives before any press.